When a stop lands while a model is loading, the engine state can end up wrong. The stop might be the engine stop, removing the loading model, or removing its engine variant. Today the load answers with an engine error, "the engine was stopped while it started", for a stop the user caused. Depending on timing, the page's last engine event can also disagree with the real status. An engine can also keep running a model or variant that was just removed.

Whatever the order, the load should answer as an unload does. The last event shown must be the status that stands. A process should be recorded exactly while the status is not "stopped". A stop must end only the engine it found, never one started after it.

Right now `ENGINE_GENERATION` is bumped by stops and by starts from outside the engine cell's lock. `start_if_current` accepts a process when the counter still equals its generation. Callers that stop for a given model or variant first read `ENGINE.model()` or `ENGINE.variant()`, then call `engine_stop`. That leaves two gaps. First, a start that has taken its generation but not yet recorded its process is invisible to those reads, so removing the loading model or its variant finds nothing to stop. The start then records a process for something already deleted. Second, `publish_start` emits "loading" itself after writing it. A stop that writes "stopped" and emits in between can leave "loading" as the page's last event.

The fix I want makes the generation move only under `ENGINE`'s lock. A start takes its generation and registers itself as pending in one step (`begin_start`). A stop advances the counter, drops the pending start and kills and reaps the process all under that lock (`stop_locked`). Matching stops become `stop_if` with a predicate that also checks the pending start's model and variant, so deciding and stopping happen together. Every status write gets announced afterward through a single publish path. That path copies the standing status and emits it under a publish lock of its own, so events go out in the order the copies were taken. I prefer this to patching each caller with extra re-checks, because the old read-then-stop shape in the callers is exactly what races.

Since the stop is something the user did, the load should report success with "null", like an unload. The existing test `AStopThatOvertakesALoadLeavesNoEngine` therefore has to expect an ok reply with payload "null" instead of the E_ENGINE message. `engine_load` will also need to announce the status that stands when its own stop or start was overtaken. That probably touches the unload and removal commands too, which still need a look.

For coverage I want a matrix. The hook points are "start", "start written", "loading", "loading written" and "ready written", each crossed with three stoppers: engine unload, model removal and variant removal. At each point the hook fires the stop once. Afterward I check that the last engine event equals the snapshot, that `engine_pid() == -1` exactly when the state is "stopped", that the state is "stopped", that no process carries the model path, and that a removed model is really gone. Variant removal deletes the cpu engine, so each iteration re-imports the release archive when it is missing.

"ready written" runs on the monitor thread, not the load's. Its own announcement follows the hook, so the test waits for an engine event beyond the count recorded when the stop finished. A promise carries that count out of the hook, and an atomic makes the hook fire only once.

The second test covers the ordering the counter used to get wrong. A stop bumps the generation, and a fresh load arrives before it kills. With the "stop bumped" hook I hold the stop inside `stop_locked` until the load either finishes or is waiting for the engine's lock. That second condition needs a test-only wait count, `waiting_for_tests`, tracked in `hold()`. After that, the old pid must be gone and "new" must reach ready with a live process. The last event must match the status, and the live new process proves the stop ended only the engine it found.